VideoStreamPuller and VideoFilePuller each carry the same hand-written reading-thread lifecycle: they own a thread and its state, clear the running flag, join, then reset both. The two copies can drift apart. This lifecycle should live in one shared place so both pullers behave identically.

Each puller holds a unique_ptr<std::thread> and a unique_ptr<State>. Both connect() methods build the state, move it in and spawn the thread with the state's raw pointer. Both disconnect() methods check thread_, set running to false, join if joinable, and reset both pointers. The accessors test state_ before reading it. The file puller also calls queue->reset() before stopping. I want one small template, in the header next to the puller base class, that owns the state and the thread. Its start() moves the state in and launches the body with state_.get(). Its stop() clears the flag, joins and then drops the state, so the state always outlives the thread. It is non-copyable, and its destructor calls stop().

Holding the thread by value is enough, because joinable() covers the empty case. The "something is running" test becomes state(), since the accessors already key off state. Callers still call disconnect() before starting again. Calling stop() twice must be a no-op. The pullers' headers can drop their memory and thread includes. A test should check that reconnecting joins the old thread, and that the accessors return their defaults after disconnect.